The console installer cannot do what the wizard's "keep sources" check box does. Routines it installs have no source text on the server, so anything that reads its own source with $TEXT breaks. The demo data seeder is one such routine, which is why the installation test still loads VELMDEMO.m by hand. I want `--keep-sources`, with the distribution's source password taken from VELMSETUP_SOURCE_PASSWORD and refused when it is wrong, as the wizard refuses. The tool should also answer `--help` and `--version` like our other programs, with a full description of its options.

Today main takes any leading `--answer TEXT` pairs, each filling ui.Answers. It then expects NAMESPACE with an optional IP and PORT. When the command line is wrong it prints a short usage text to stderr and exits with 2. From there it reads the distribution header, places library programs in the first namespace, and runs TSetupStages with default options. Nothing lets the caller ask for sources to be kept. Every routine is therefore installed without its text, and a routine that reads its own tables with $TEXT cannot run. The seeder in the installation test is such a routine, so the test still leaves VELMDEMO.m out of the files it copies from the gateway folder and loads it separately.

The options loop needs to accept `--keep-sources` as well as `--answer`, in any order, until it reaches the first word that is neither. I'll turn it into a loop that breaks on anything else. A lone `--answer` with no text, or a stray option, still falls through to the existing check that args[0] does not start with '-'. That check prints the usage text and returns 2, the same as now. The flag only sets a local bool. After the stages are built I pass it on through stages.Options.KeepSources, so the post-action and routine stages probably carry it out the way they do for the wizard. That still needs a look, but it means main does not have to know how a kept source is stored.

The wizard ties its check box to the distribution's source password. The console must do the same, or the flag would hand out something the wizard withholds. It takes the password from VELMSETUP_SOURCE_PASSWORD, alongside the existing account variables, and compares it with the distribution's source password once ReadHeader has succeeded. The environment value is decoded from the local 8-bit encoding and the stored one from Windows-1251, so Cyrillic passwords compare as text. A mismatch is reported with Err and sets ok to false. Because it sits before the library detection and the install, a wrong password installs nothing and the exit is 1, an installation failure rather than a command-line error. An unset variable reads as empty and fails in the same way.

The usage text now has two users, the error path and `--help`. I'll lift it into a single kUsage constant that lists the options and the environment variables, including the source password, along with where the log goes and the exit codes. For `--help` and `--version` I'll call the shared AnswerHelpOrVersion from StandardOptions.h. It runs before QCoreApplication is built, so those answers need no Qt setup, and they match the project's other tools. I'd rather not hand-roll the checks here. If it answers, main returns its code at once.

The test changes with this. VELMDEMO goes back into the distribution's program list and is no longer left out of the copied .m files. The separate Load call is dropped, since that was only a workaround. The install call passes `--keep-sources` and sets VELMSETUP_SOURCE_PASSWORD to the manifest's password. The seeder then only works if the source really stays on the server.

The test should pin down that the seeding post-action succeeds after a `--keep-sources` install. That proves the kept source is readable with $TEXT. The existing refused-account run and the successful install have to keep their exit codes. A case worth adding is a wrong source password: it should exit 1 with the mismatch message and install nothing. The flag should also be accepted both before and between `--answer` pairs.